Atomic file replacement is implemented twice. WriteFileAtomic in the platform files code builds its own temp name, open, fsync and rename sequence. The atomic file writer does the same job separately, but it does not keep the permissions of the file it replaces. Unify them so there is one implementation, and so that every atomic write keeps the target's existing mode. A private settings file holding a key pass phrase must stay private.

Today WriteFileAtomic builds a temp name from the path, ".tmp", the pid and a static atomic counter. It opens that file with O_CREAT|O_TRUNC and mode 0644, copies the old file's mode via stat and fchmod when the target is a regular file, then writes, fsyncs, closes and renames. On any failure it unlinks the temp. AtomicFileWriter already derives a temp path with TemporaryPathBeside and opens a TFileStream in kCreate mode, but it skips the permission step. Keeping two copies means fixes land in one and not the other.

I'll move the stat/fchmod logic into the AtomicFileWriter constructor, using the stream's Handle(). Then WriteFileAtomic becomes a thin wrapper: construct the writer, write the content through Stream(), and return Commit(). TFileStream probably reports failures by throwing EStreamError, so I catch that and return false. That keeps the bool contract for callers. Cleanup of the temp file on failure now rests on the writer's destructor, which still needs a look to confirm it removes an uncommitted temp. I also need to check that Commit fsyncs before the rename. The <atomic> include goes away here. A test should check that replacing a 0600 file leaves it 0600, that a new file gets the default mode, and that a failed write leaves the target unchanged with no stray temp file.